The X11 z-order test reads awkwardly. Its helper is named for the stacking order, but all it does is list the root window's children. The explanation of why that list is the stacking order, and why the query acts as a round trip, sits far from the assertions that depend on it. The test should read plainly and check exactly what it checks now.

The test starts an X server and points DISPLAY at it. It creates a lower and an upper top-level window and gives focus to a subwindow of the lower one. It checks the stacking, checks that `zorder->foregroundWindow()` reports the lower window, calls `setTopmost(lower)`, and checks the stacking again. The helper lambda `stacking` runs `xcb_query_tree` on the root and returns the children as a vector. Its name states a conclusion that the lambda does not reach by itself. The conclusion rests on two facts: the root's children come bottom first, and the query is a round trip, so the server has already done every earlier request. Both facts sit in a comment above the lambda's definition, but they matter where the result is compared.

I'll rename the lambda to `children`, for what it returns. I'll move that comment down to the first comparison, where it explains why a list of children can stand for the stacking order and why no wait is needed. A blank line after the file is opened, and another before `setTopmost`, separate setup, the foreground check and the action under test. The expected vectors, the focus setup and the comparison against `platform::WindowId{lower}` stay the same. The test should pin down the same two orders before and after `setTopmost`, with no change in behaviour.